The de-esser engine exposes its settings as a plain field that callers overwrite before each block, and the design work happens inside the processing call. Settings should be handed to the engine explicitly and designed only where a value changed. Handing the same settings every block must sound identical to handing them once, and preparing at a new rate must redesign the current settings for that rate.

Today the processor, the fuzz renderer and the test helper all assign `engine.settings` directly. `process` then calls `updateBandFilters` and `detector.takeSettings` at the top of every block. `prepare` works out the attack, release and slow-release coefficients from whatever `settings` held at that moment, and probably `process` refreshes them too. The engine never learns when settings arrive, so design is tied to processing, and the envelope coefficients have no change check.

I'll make the field private (`handed`) and add a `setSettings` that stores the values and designs at once. It skips design before the first `prepare`, since there is no rate yet and an empty `delayA` shows that. A read-only `settings()` accessor gives callers the values for the lookahead clamp. `design()` groups the filters, the detector handover and the envelope coefficients. The envelope part gets its own `envelopesValid`/`envelopeSettings` check on attack and release, alongside the existing band check. `prepare` sets the detector's impossible attack, clears both validity flags and designs after `reset()` for the new rate. `process` no longer designs, and it now also returns early on empty buffers. `reset` becomes public. All callers switch to `setSettings`. A test should show that handing the same settings every block gives the same output as handing them once, and that a prepare at another rate matches a fresh engine.